Playing a help or tutorial board currently changes the real player profile. Every match, destroyed tile, point scored and bit of sun energy on a lesson board is credited to the active player, and the score can even award lives. A help board should keep its own score for display but leave the profile's score, match count, tile count, sun energy and lives exactly as they were.

Right now the field writes into ActivePlayer() from several places without checking whether it is a help board. The countRun lambda in CheckMatch3 adds to numMatches whenever testOnly is false. DestroySquare adds to tiles for every square it finds. AddScore updates _score, pushes it through gameInfo.setScore, and, when _pointsPerLife is positive and the score crosses a threshold, calls AddLifeEffect. AddSunEnergy copies _sunEnergy into the player. The field already has _isHelpMode, so I gate each of these writes on it rather than snapshotting the profile and restoring it when the lesson ends. Restoring afterwards would still show the wrong values mid-lesson, and any life effect would already have fired. In AddScore I return right after _score += points, so the board's own score still moves and the lesson can show it. I probably need to check that gameInfo.setScore is what reaches the player's score, because the test expects player.score to stay the same.

The countRun lambda has to capture this to read _isHelpMode. The sun effects and sound before the assignment in AddSunEnergy stay as they are, so the lesson still looks right. The test sets up a help board with a horizontal run of three, a sun increment for runs of three and _pointsPerLife of 10. It checks that _score rises while the player's score, numMatches, tiles and sunEnergy keep their old values, and that AddLifeEffect is never called.